The program watcher decides whether a listed script is running by reading an interpreter's command line and resolving its first non-option argument against the process's working folder. Both are chosen freely by whoever starts the process. So `/bin/sh -c "<some command>"`, started in a folder that holds a link with that command's name pointing at the script, counts as the script running even though it never opens it. A listed program whose file is removed or replaced during an upgrade should also keep counting as running, and a file really named "… (deleted)" must keep its name.

Today `ScriptArgument` reads `/proc/<pid>/cmdline`, takes up to four arguments, skips the interpreter's options, and resolves the first remaining one against the process's working folder. The helper's answer carries a `cwd` per process for the same purpose. So the evidence that a script runs is text the process's user wrote plus a folder that user picked. A link in that folder named like the shell's `-c` command, pointing at the listed script, makes the command resolve to the script, and the watcher reports it as running.

What actually shows a script running is that the interpreter has it open. Shells read the script as they go, so it stays among the process's open files. I am replacing `ScriptArgument` on `ProcessList` with `OpenFiles`. It lists the regular files in `/proc/<pid>/fd` by the paths the kernel gives them. Entries that are not regular, or whose link does not start with `/` (pipes, files outside the process's root), are skipped, and the list is capped at `kMaxOpenFiles`. When the fd folder cannot be read and the process still exists, the answer comes from the helper. The helper's wire format therefore changes from id, exe, cwd to id, exe, then any number of absolute file paths. `ParseLinks`, its fuzzer and the `ProcProcessList` tests all follow that change. Arguments and the working folder stop being read at all. The other idea the code invites, resolving arguments more carefully, still trusts what the user spells, so I am not doing it.

The second problem is upgrades. Once a running binary's file is unlinked, the kernel reports its `exe` link with " (deleted)" appended, and a fresh file at the old path is a different inode. The watcher should still see the listed program as active in both cases. The suffix is ambiguous, though, because a file can really be called "odd (deleted)". How `ExecutablePath` and the matching tell the two apart still needs a look. The test only pins the observable outcome: while the file exists, `ExecutablePath` returns exactly the real path, including for "odd (deleted)".

To test the first problem, `RunningCopy` needs arbitrary arguments and a working folder. I am making it build an argv vector and use `posix_spawn_file_actions_addchdir_np` when a folder is given, keeping the old default of "60" with no chdir. The `runs` helper in `ListedLinkAndListedScriptMatchWhatRuns` then starts every copy inside the test folder. The new cases create a link named "read line < pipe" to the script. They run `/bin/sh -c` with that command twice, once with a decoy as `$0` and once with the script's own path as `$0`, and expect no match both times. The shell has to stay alive for these cases to mean anything, so whatever `pipe` is in that folder must keep `read` waiting. I should confirm that before relying on it.

`ProgramStillMatchesAfterItsFileIsRemoved` copies `/bin/sleep` under each of the two names and lists the canonical path. It waits until `QuakeActive`, and checks that `ExecutablePath` returns exactly that path. It then removes the file and expects the watcher to stay active. Next it copies a new file to the same path, as a package upgrade would, and expects active again. Finally it stops the copy and expects inactive. That last step keeps the test from passing through a watcher that never lets go.

The earlier cases must keep their meaning. A listed script run directly still matches, and a script that uses `/bin/sh` still does not make an idle shell match. Both now run with the test folder as the working folder, which should not matter once arguments and folders are ignored.